In paged (non-continual-scroll) reading, rotating the device leaves the visible comic pages at the wrong zoom. A page keeps a scale that does not fit the new screen, so it shows cropped or too small until the user zooms by hand. After a rotation, the page or pages on screen should settle at the fitted zoom for the new orientation, once they are in their new positions.

Today ImageViewController::viewDidLayoutSubviews calls recoverFromResizing on its scroll view every time its frame changes. During a rotation that fires while the page view is still moving pages into place, so the zoom is worked out against an interim frame rather than the final one. ComicReaderViewController::didRotateFromInterfaceOrientation does its other fix-ups (page indicator, ads, reader cover) but never tells the shown pages anything, and it ignores its `from` argument. My plan is to have viewDidLayoutSubviews call fitToNewFrame for an ordinary frame change. I would then give ImageViewController its own didRotateFromInterfaceOrientation that runs recoverFromResizing. The reader calls it only after the rotation has ended and after view()->layoutIfNeeded(), so the frames are final.

The reader only does this when kIsContinualScroll is off and m_pageViewController exists. It loops over viewControllers(), which can hold two pages in a spread, and uses dynamic_cast to skip anything that is not an ImageViewController. The new method also checks that m_scrollView is non-null. I should still check how fitToNewFrame and recoverFromResizing differ. A test should rotate with one page and with two pages shown and check that each one ends at the fitted scale for the new bounds.